Chromium runs fail when the shared profile folder has a long path. We point Chromium's temporary folder inside the profile, and Chromium creates its singleton folder and socket there. If the profile path is long enough, the socket path goes past the length a Unix socket allows, and the browser cannot start. Chromium should still get a temporary folder that is cleaned up along with the profile, but not one that breaks its socket. If no usable folder can be made, Chromium should fall back to the system's temporary folder instead of being handed a bogus one.

Today `temporaryFolderOf` takes the profile path and tries to create `profile/tmp`. If that fails it returns the profile itself, so `TMPDIR` always points somewhere under the profile. Both `run` and `Chromium::screenshot` pass that result to `environmentWithTemporaryFolder`. That function always drops any existing `TMPDIR` and always adds a new one, so an empty or poor choice is pushed on Chromium no matter what.

The problem is that Chromium makes an `org.chromium.Chromium.XXXXXX` folder in `TMPDIR` and puts a `SingletonSocket` inside it. A Unix socket path has at most 107 usable bytes. That fixed suffix takes 45 of those bytes, so the folder in front of it can be at most 62 bytes long, and the code allows 56. With a deeply nested profile, `profile/tmp` passes that limit and the socket cannot be bound. Falling back to the profile itself only shortens the path by four bytes, so that fallback is no help.

I could keep the free function and add a length check to it. But the short alternative has to be a new folder created with `mkdtemp` outside the profile, and something must own it and delete it. The `Profile` object already owns `path_`, removes it in its destructor, and checks the owner PID so forked children do not delete it. So I am moving this into a `temporaryFolder()` member that caches its result in `temporary_`. The destructor removes `temporary_` next to `path_`. When `temporary_` is inside the profile, the second `remove_all` does nothing harmful. Caching also means repeated runs reuse one folder and do not leave behind a trail of `mkdtemp` directories.

The decision goes like this. If `path()` is empty, return empty. If `path_ + "/tmp"` is at most 56 bytes and `mkdir` succeeds, or it fails with `EEXIST`, use it. Otherwise try `/tmp/calvaro-chromium-tmp-XXXXXX` with `mkdtemp`. That name is short enough to fit. If that also fails, `temporary_` stays empty. An empty `temporary_` is not cached as a result, so the next call tries again. That seems fine. One side effect: when `mkdir` fails for a short path, we now fall back to the `/tmp` folder, where before we used the profile.

`environmentWithTemporaryFolder` now has to treat an empty folder as "leave the environment alone". In that case it keeps any inherited `TMPDIR` and adds nothing, so Chromium uses the system default and does not get `TMPDIR=` pointing at the current directory. Both call sites switch to `shared.temporaryFolder()`. `temporaryFolder()` calls `path()` first, so the profile exists before `path_` is read. It reads `path_` directly after that. The locking around `turn_` probably already covers these calls, since they happen within a run, but I still need to check that.

Tests should cover these cases. A short profile path gives a `TMPDIR` of `profile/tmp`. A profile path longer than 56 bytes with `/tmp` added gives a folder whose length plus the Chromium suffix stays within the socket limit, and that folder is removed when the profile is destroyed. `environmentWithTemporaryFolder("")` returns the environment unchanged, including an existing `TMPDIR`. With a non-empty folder, exactly one `TMPDIR` entry appears.